The library tests that drive the simulated instrument carry their own private copies of the application's logic. Each shot is set up from a local gain table of attenuation and offset codes, and the test's verdict comes from a hand-rolled re-implementation of the pre-processing, the onset alignment and the fault search. If the application's real gain table or fault search changes, these tests keep passing against a stale copy. The tests should set up shots and classify echoes with the application's own gain settings and processing, so that a "short" or "open" verdict really reflects what the application would report.

Today the test fixture keeps a `kGains` array of ten `{rate, offset}` pairs and passes `kGains[gain].rate` to `setZoomRate` along with a hard-coded 20000. It passes `kGains[gain].offset` to `setOffset` along with a hard-coded 742. `applicationVerdict` then rebuilds the application's pipeline by hand. It skips 100 points, interpolates channel 1 to 6.25 ns with two- and three-point averages, and finds the first sample that differs from sample 2 by more than 3 within the first 301. It shifts the wave so that onset lands at index 11, then picks the strongest deviation from `aligned[3]` between a start derived from the pulse width and an end derived from the range. Every one of these constants is a guess at what the application does, so the test checks the simulator against itself.

The application already has these pieces in its core and display code. They are the gain settings, the read-out pre-processing with its `Treatment`, the onset finder, the shifted copy, the range-step pulse-width caption, and the fault search with its input builder. I'll call them directly rather than keep the mirror in sync. For the gains I use `korvan::app::gainSetting`, and `ASSERT_TRUE` that it returns a value, so an unsupported gain index fails loudly instead of reading garbage. Channel 2's zoom rate and offset code come from the app's named constants, not from 20000 and 742.

The verdict function now fills an `Instrument` the way the capture pass would. It sets `Method = 1` for the low-voltage pulse, the display range, the velocity, and `CursorMinX = 10` for the left edge plus the cursor margin. `channel1FromReadout` needs the raw interleaved bytes, so `Record` must keep `raw` alongside the de-interleaved channels. The sample interval follows whatever treatment the pre-processing reports, 6.25 ns if interpolated and 12.5 otherwise, rather than assuming interpolation. The pulse width no longer has to be passed in. The search takes it from `pulseWidthText(rangeIndexFor(range))`, so the `pulseNs` parameter and the callers' `pulseWidthNs(...)` arguments go. The range becomes `std::int32_t` in both `EchoCase` and the signature, because `LScope` is an integer.

The edge cases are these. If `findOnset` finds nothing, or the onset minus one falls before `OnsetIndex`, the pass would not draw it, so I return "not aligned" as before. If the search finds no kind, I return a string that includes where the search ended, so a mismatch in the test output says something useful instead of defaulting silently to "open". Once the wave was aligned, the old code always answered short or open, which could hide a failed search.

I'm avoiding a lighter option, which is to keep the hand-written pipeline and only swap in the gain table. That would leave the exact drift problem in the verdict path, where it matters most. Copying the app's constants into the test is no better, for the same reason.

The test still pins the same behaviour. For each echo case that has a verdict, and for the arc shot at 2000 m and velocity 168, the application's own search must call the fault "short" or "open" as expected. The existing checks on echo position and sign stay as they are. I'll need to confirm that the linked test target pulls in the core and display sources, and that `faultSearchInputOf` reads the fields I set and nothing I leave at default.